The correction and enrichment settings pages each build their own "level" group box by hand: a titled box with a label, three radio buttons, and a hover explanation that appears while the pointer is over a button. The two copies are nearly identical, each page carries its own event filter and member pointers for this, and any fix or style tweak has to be made twice. I want both pages to share one implementation of this level picker, with the same titles, choices, explanation texts and saved settings values as today, so the pages stay consistent and are easier to maintain.

Today CorrectionSetting builds a QGroupBox titled "纠错灵敏度设置" with a QHBoxLayout, a QLabel, and three QRadioButtons ("高", "中", "低") in a QButtonGroup stored as m_level. Each button installs the page itself as event filter. A separate m_explain QLabel sits below the group, hidden, and eventFilter shows it on QEvent::Enter and hides it on QEvent::Leave. EnrichmentSetting repeats this with its own title, options and text. Both pages hand m_level to m_fields->addChoice with the key and value list.

I'm pulling this into one widget, LevelBox, taking the group title, the label text, the option strings, the explanation text and a parent. It owns the radio buttons, the button group, the explanation label and the hover handling, and exposes group() so PageFields::addChoice keeps receiving a QButtonGroup as before. I could have added a shared helper function that still relied on each page's eventFilter, but that keeps the duplicated filter and members; a self-contained widget lets both pages drop eventFilter, m_level, m_explain and the QButtonGroup/QLabel forward declarations entirely. The addChoice calls stay the same apart from the group argument: "enlish_level" with "1","2","3", -1, "1" for correction, and "enrichment_level" with "3","2","1", 2, "1" for enrichment.

One thing to check while writing LevelBox: the explanation currently lives in the page's outer QVBoxLayout, directly beneath the group box, so it probably should end up positioned similarly rather than inside the horizontal row, and button ids must remain 0..2 in option order, since addChoice maps ids to stored values. The now-unused includes (QButtonGroup, QEvent, QLabel, QRadioButton, and QHBoxLayout on the correction page) go away; the enrichment page still needs QHBoxLayout for its style group. The new header and source need adding to the build.

A test should confirm that each page still reads and writes the same stored values for each radio button, including the default/fallback handling, and that hovering a button shows the explanation while leaving hides it.